When a clip with audio is opened, the first picture should not wait for the audio to be fed and settle. It should appear as soon as the first key frame is decoded. The frame after it should be paced from the end of that wait, not delayed again, so opening feels responsive.

As I read the engine, opening a clip with audio probably feeds the audio and waits for it to settle before the first video frame is decoded and shown. The comment in the test I am writing puts that wait at 100 ms, so the pane stays empty during it. I want the first key frame decoded and shown first, and only then the audio fed. That keeps the audio settle intact instead of shortening it, which could make the start less stable.

The delicate part is pacing. The delay to the next frame has to count from the end of the wait. Frames are 40 ms apart, which is less than the 100 ms wait, so the second frame is already due. Its delay should be the 1 ms minimum rather than a full frame interval added on top.

I will pin this down in the engine test. The audio fake gets a witness pointer to the video decode count, so I can check that exactly one decode happened before the first audio play. I will also check that the first trace shows a picture with a 1 ms delay, and that the second trace shows a picture too.